Loading a raw text export is slower than it needs to be on large files. Each file is read into a string and then searched byte by byte, once for line feeds and again for carriage returns. The loader should cut text into lines faster, and without the extra copy when reading from disk. Nothing it reports may change: the lines, how CR LF, lone CR and LF are handled, the BOM, UTF-8 versus Windows-1252 detection, and the line number given for a NUL byte.

Today `RawText::fromBytes` moves the bytes into `m_bytes`, skips a UTF-8 BOM, and walks the text with `memchr`. It looks for '\n' first, then searches the span before it again for '\r', because a lone CR also ends a line. I want to scan sixteen bytes at a time instead. Each block yields bitmasks for CR/LF, NUL and bytes at 0x80 or above, using SSE2 where it exists and a plain loop elsewhere. The final partial block is padded with a byte that sets none of the masks. Files should go into their own read buffer (memory-mapped on Linux) rather than a `std::string`. So `RawText` needs a shared `cut` step that works on a byte pointer, used for both owned and read bytes. It also needs explicit copy operations, since a unique_ptr buffer cannot be copied implicitly.

The risk is at the block edges. A CR in one block can be followed by its LF in the next. A multibyte UTF-8 sequence or a NUL can straddle or sit just past an edge. The short tail must not invent breaks. The test should pin these down. It puts a lead line of 0 to 39 bytes, so every break, the CR LF, the blank line from CR CR, and the é all land on each side of several 16-byte edges. It checks the same lines and UTF-8 encoding from memory, from a file, and from a file with a BOM. A lone 0xE9 must still come out as Windows-1252. A NUL after a blank line must still report line 4.